The layout tests and the performance budget build a long string of combining marks by concatenating u16string temporaries with operator+. Under mingw's GCC 12 this raises a false -Wrestrict warning, which breaks or clutters that build. The tests should compile cleanly there and test exactly the same text.

Marks(), the MarksBeyondTheLimitInARowAreNotShaped test and the HundredThousandMarks budget all build their input as u"a" + std::u16string(n, u'\u0301'), with a suffix in the first two. This is correct code. The trouble is that mingw's GCC 12, after inlining operator+ on a literal and a temporary, emits a -Wrestrict warning about overlapping copies that cannot actually happen. I could silence the warning with a pragma or a compiler flag. That would hide real diagnostics too and would need per-compiler guards, so I'll avoid the pattern instead: start with std::u16string(1, u'a') and grow it with append(count, mark) and then the trailing text.

The resulting strings must be identical, so the assertions stay valid. The glyph count 2 + min(marks, 32) and the last glyph's TextIndex being text.size() - 1 still depend only on the contents. In the budget I can chain the append straight onto the temporary, because the budget has no suffix. In Marks() I'll leave a short comment so nobody "simplifies" it back to operator+. Any other test that uses the same concatenation pattern probably needs the same treatment and is worth a grep.